Report views can't yet say how they move when objects above them on a stretched band grow, and they can't align themselves to the band's left, right, centre, width, bottom or whole area. Layouts that rely on these FastReport-style settings come out misplaced. Views should carry both settings, readable and writable by name, with defaults that keep today's placement.

TfrxView today exposes position, colour, Printable, TagStr and OnAfterData as Q_PROPERTYs with MEMBER storage. It has nothing that says how it shifts or aligns. I'm adding two members, ShiftMode and Align, typed by new namespaced enums registered with Q_ENUM_NS. Registering them lets the meta-object system name their values, so they load and save by name like the other properties. I use plain public fields with MEMBER properties rather than getters and setters, matching how the class already works.

The defaults matter. Align starts at baNone, which leaves placement alone. ShiftMode starts at smAlways, so a view moves down by the growth of whatever above it grows. Stretched bands that have never set the property then keep shifting their contents. The band layout code reads both fields. It skips shifting for bottom- or client-aligned views, and those views don't count toward the band's grown height. A test should pin down the property names, the defaults, and that the shifted tops under smAlways differ from those under smWhenOverlapped.